The default PDF location is always the Documents folder, or the home folder if there is none. It ignores where the user last saved a document, so they keep browsing back to the folder they actually use. PDF exports should start in the folder last used for documents, and each successful PDF save should update that remembered folder.

Right now fileInDocuments asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that is empty. It then appends a name stamped with yyyyMMdd-HHmmss and a .pdf ending. After write succeeds, offer shows the saved path and records nothing, so the next export returns to Documents. The chart's image save has the same kind of fixed default, Pictures. The plan is a shared FileChoice helper that keeps a last-used folder per kind. The PDF path should use that helper instead of repeating the Documents and home fallback here, and the chart should use it too.

I'll build the path from FileChoice::startFolder(Kind::Document). I'll call FileChoice::remember(Kind::Document, file) only after write returns true, so a failed write doesn't move the remembered folder. The mkpath call stays, because a remembered folder may have been deleted since. A test should check three things. A fresh start still lands in a sensible default, which depends on how startFolder picks one and needs checking. After a successful PDF save, the next suggested name sits in that same folder. A failed write leaves the remembered folder as it was.